When a host is held against and the batch sends one file's try there as a test, a silent test can hold the whole job open. Once every other file is done, the job just sits until the test's window runs out, although the file could come from another address. A test that is given up like that also gets logged and counted as a new stall of the host. It should end as soon as the batch has nothing else to do. Its file should then come from elsewhere, with no extra warning, failure or lesson about the host.

Today `look_at_flight` marks any try that has heard nothing for `http::quiet_of(window_)` as silent, so its place goes to the next file. When there is no next file, that does nothing. If the only try still in flight is a probe of a held host, the batch keeps waiting on it until the request itself stalls out. Then `judge_host` records the stall against the host, `f->last` takes the transport failure, `a.tries` is charged the stall cost, and `options_.tries->failed` reports it. So a test whose only job was to see whether the host had recovered decides how long the job takes, and it repeats the bad news about the host.

I want a way to end just that try, from the batch's side. The request already carries `given_up`, but that flag belongs to the host and is shared by every request to it. Setting it would claim the host was given up and touch other tries. So each try gets its own flag, a shared atomic bool that is made only when `f->probe` is set and handed to the request as `request.withdrawn`. For ordinary tries the field stays null. That null also tells which flights are tests.

The decision is made in `look_at_flight`. Withdrawing only makes sense when the batch truly waits on nothing else: every file handed out (`next_ == count_`), nothing in `waiting_`, and every flight a test. While other work remains, a silent test costs nothing, because its slot is already given up as silent. I compute this once before the loop. Then I withdraw any test that has been quiet for at least `quiet_after`, using the same measure of quiet as `silent`. A test that is still hearing bytes is left alone.

A withdrawn try must say nothing. A small helper, `withdrawn(f)`, reads the flag. `judge_host` returns early for it, as it does for fatal or complete sinks, so the host's trouble stays as it was: neither cleared nor renewed. In the failure path I keep `f->last` unchanged, force `v.cost` to zero so the address isn't charged, and skip the `failed` report. The file then goes through `choose` and back into `waiting_` as usual, so it is retried elsewhere. The `v.fatal` branch still ends the file before any of this but the `f->last` guard. A withdrawn cut is probably never judged fatal, but that depends on how the transfer reports it. The flag is reset on each new try, so a later non-probe try of the same file is not read as withdrawn.

Outside this file, `http::Request` needs the `withdrawn` field, and the transfer loop has to poll it and end the request. That still needs a look to confirm how it ends and what error kind it yields. An existing test that counted exactly one extra warning for the test's stall now has to accept at most that many, because the test may be withdrawn before it stalls.

A new test should hold the mirror against the job from an earlier stall, make the mirror stall indefinitely, and serve three files from the official host. It should pin down these things: the job succeeds, exactly one request goes to the mirror, and each file is fetched once from the official host. The only warning is the one about the held host, and the host's trouble is still not none afterwards.